At start-up the error system only overwrites "Error.log" with a one-line description, then either answers "default" or quits with exit code 1. The user never sees anything. Exceptions thrown from program callbacks, and hardware faults such as access violations inside them, go only to debug output or bring the process down. I want a start-up error system that behaves like a real one. Division by zero should quietly yield 0. A file held by another program should set the network-error flag and take the default. Every other error should write a full report with the call stack to "Error.log" and let the user retry, default or quit. Callback exceptions and faults should be routed to that same handler.

Today ERRORSYS installs ErrorLogHandler. That handler replaces "Error.log" with "   Error description: " plus ERRORMESSAGE, a CRLF and a 0x1A terminator. It calls ExitProcess(1) when the record allows no default and otherwise returns false. No error is shown to the user, and nothing records where in the program it happened. Separately, the callback guard's reporter only writes to debug output and stderr. A fault inside a guarded callback is not translated at all. So the failures that most need a user decision are the ones that are either silent or fatal.

I will keep a single handler entry point and make ERRORSYS wire three things: the handler (ERRORDIALOG), a callback failure reporter, and crash translation. The reporter has to feed RaiseError rather than keep its own logic. That way a callback exception goes through the same dialog, and its answer decides whether the callback is retried. For that the reporter signature becomes bool-returning. My ReportToHandler returns true only when the handler answers a logical true. RecordOf turns the exception_ptr into a record. A StructuredException becomes a CXGENERROR(5) record carrying the fault code and address, with CanDefault forced on so the crashed callback can be abandoned. A std::exception or anything else becomes a CppError, which allows retry and default.

Inside the handler the cheap cases come first. GenCode 5 answers 0. An open error (21) with sharing violation (32) or access denied (5), or an append lock (40), is a "network" error, but only when CanDefault is set. In that case I set the network-error flag and answer false. Everything else collects CallLines, writes ErrorReport of the record and the call lines to "Error.log" (still terminated with 0x1A and still skipped if the file cannot be opened), and shows ShowErrorDialog. ErrorReport, ShowErrorDialog and CallLines need a look to confirm their exact signatures.

Re-entrancy is the main edge case. If the dialog, the log write or the call-stack walk itself raises an error, recursing would loop or stack dialogs. A file-level flag set by a small RAII scope makes a nested error end the program immediately. Ending means PostQuitMessage then ExitProcess(1), marked noreturn. The program also ends when the user picks nothing, or picks Retry while LWRUNNING is false. That is probably whether the event loop is running, since a retry needs a loop to return to. I decided against keeping the old rule that a no-default error exits at once, because the dialog now lets the user make that call.

Other pieces must move with this. The callback guard needs the bool reporter, a Describe branch for StructuredException, and the vectored fault translation that redirects execution into a throwing function. The error module needs CppError and the NETERR getter and setter. Test reset must clear the network flag alongside the handler and reporter. The two old ErrorSysTest cases assert the one-line log text and the exit-on-no-default behaviour, which will no longer hold, so they go, together with the now-unused includes.

New tests should pin down a few things. GenCode 5 returns 0 without touching "Error.log". An open error 21 with OsCode 32 and CanDefault set returns false and raises the network flag, while the same error without CanDefault does not take that path. The reporter maps a logical true answer to true and anything else to false. A nested error while handling exits with code 1. The dialog paths probably need a stubbed dialog or death tests.